The SHA known-answer test duplicates cases that are already covered elsewhere. The Fips180Examples table lists the empty-message digest for SHA-1, SHA-256 and SHA-512 next to the one- and two-block FIPS 180 examples. The empty message, and every other length, is also exercised by the NIST vector files and by the oracle test. Keeping the same case in several places means more to maintain and makes it unclear what each test is for. This table should hold only the one- and two-block examples, and its comment should say where the other lengths are covered.

Today Fips180Examples runs a table of Known cases through digest_hex and compares each result with a hex string. For SHA-1, SHA-256 and SHA-512 the table starts with the empty message. After that it has "abc" and the two-block example for each algorithm. SHA-384 has a LONG_112 case, and SHA-224 has only "abc" and TWO_BLOCK. The comment above the test explains only why SHA-224 and SHA-384 are included: a truncated SHA-256 or SHA-512 with the wrong initial value would fail them.

The empty-message entries overlap with other coverage. The NIST files and the oracle test already check the empty message and every other length. So this table can focus on the worked one- and two-block examples from FIPS 180. I'm going through the test suite to remove overlapping cases, and the same applies to the slot-choice test, whose byte values 0, 1, 2 and 7 become a board scenario. I drop the three empty-string rows and keep everything else in the table unchanged. I could add empty-message rows for SHA-224 and SHA-384 to make the table symmetric, but that would add more duplication, not less.

Before relying on that coverage, I still need to check that the NIST vector files really include a zero-length message for SHA-1, SHA-256 and SHA-512. I also need to check that the oracle test starts its length sweep at zero. Otherwise the padding-only block would lose its test. The comment should say why the table covers what it does, and where the empty message and other lengths are tested. It should keep the reason for listing SHA-224 and SHA-384. No production code changes. The remaining rows still pin the one- and two-block digests and the truncated variants' initial values.